The sources do not follow one formatting style. Some headers indent with two spaces and put short function bodies on one line, while others use four spaces with braces on their own lines. Trailing comments sit one, two or three spaces after the code. The user-words tests also have a call that runs past the line width, and the namespace closing comment is spaced differently from other files. We want the whole tree, tests included, to match one formatter style, so that reviews show real changes instead of whitespace noise and contributors can reformat without surprises.

The user-words test file already uses four-space indentation, and its function braces sit on their own lines, so most of it already matches the style we want. Two things do not. First, trailing comments sit right after the code with a single space, as in the `DeleteWord(3), 4` "no such word" check and the closing `} // namespace`, and the `cub` line in WordsInSeveralSectionsKeepTheirArticles has three spaces. Second, the loop in FortyEightSectionsAreTheLimit that builds 48 sections with `TddWriter::TTddWriter` puts the whole `w.AddWord(w.AddSection(...), std::u16string(...), "x")` call on one line that is wider than the limit.

The cause is that nothing enforces a layout. Each file ends up in whatever style its author preferred. The playback thread header and the error-code header use two-space indentation with one-line inline functions such as `PeekLastError`. The test files use four spaces. Every hand edit makes the mix worse, and any later formatter run would bury real changes under whitespace.

I will run the formatter across the tree rather than fix spacing by hand. Hand edits would miss cases and would drift again. The other option is to adopt the two-space layout that several headers already use. I prefer four spaces with function braces on their own line, because the test files already follow that shape and it needs the fewest changes there. So in this file the formatter only puts two spaces before every trailing comment and wraps the long `AddWord` call. It breaks before the `"x"` argument and aligns it under the opening parenthesis. Elsewhere the same run re-indents class bodies and enums to four spaces. It splits `SetLastError`, `PeekLastError`, `ClearLastError` and `TakeLastError` so their bodies sit in braces on separate lines. It moves the `ScopedPrivateLastError` initializer onto its own line. It also aligns runs of consecutive trailing comments, so the `channels_` comment now lines up with the `crc_` and `accumulator_` comments beneath it.

The main edge case is that the run must change whitespace only. Several lines here carry string literals that matter to the tests: `u"ANT\t"`, `u" bee"` with its leading space, `u"a\r\nb"` and `u"\u4E00y"`. The formatter must not touch anything inside those quotes. Comment text must also stay word for word, because comments such as "grows the first section: later ones move" explain the byte offsets the tests check. Wrapping the `AddWord` call must keep the argument order, since the call builds one section per CJK letter starting at 0x4E00. I also need to confirm that no expression is reflowed in a way that changes how it parses. That cannot happen for plain whitespace in C++, but macros deserve a glance.

The same style applies to every source and header in the project, not just this test. That includes the player and error-code headers, and probably files I have not opened yet, which still need a look. The style settings have to be part of the repository so that later runs give the same result. If the build or CI runs checks, adding a formatting check would stop the drift from coming back.

No test needs to change in meaning. The existing user-words tests should build and pass exactly as before, because every assertion, offset and expected return code stays the same. The useful check is that a second formatter run over the tree produces no further changes. That shows the layout is stable and that this file, including its wrapped call and aligned comments, is already in its final form.